When a copy fills a table it just created, every record insert and every small blob value searches the page index for free room, even though the answer is almost always the page used a moment ago. Large copies pay for this on every row. Copying into a fresh table should skip that repeated search while the result on disk stays exactly the same.

Right now InsertRecord calls FindPageWithFreeSlot for every record. It builds a fresh TQVXKeyPath each time and passes it to IncRecordCountAt. WriteSmall does the same for blobs with FindPageWithFreeSpace. During a copy into a table nothing else touches, the only thing that changes between two inserts is the count of the page just chosen. So the search would land on that page again, and I can reuse it until it fills up. I'll add an append-only mode that the copy turns on and off. It remembers the page number and keeps the path in a member, place_, which also saves setting up a path on every call.

Edge cases: I remember a page only when it was found through the index and the count IncRecordCountAt returns is still below records_per_page_. A freshly added page may sit where the search wouldn't look first, so it doesn't count. A failed insert clears the remembered page before trying anything. Deletes, EmptyTable, Init and index re-creation must forget it too, and probably so must rollback paths elsewhere. For blobs the search looks from the last page back, so I reuse a page only when it is the index's last entry and HasRoom agrees. Tests should show that page assignments match the search-based layout, including right after a page fills.